The test helper that fills a folder with fake tracks creates a separate empty file for every track. A large generated tree therefore uses one inode per track. That can exhaust inodes or slow the setup. The helper should use far fewer inodes, since the scans only look at names.

FillFolder currently calls Touch for every numbered track name and then adds a cover.jpg. The scans that read these trees only care about the names: the bytes, the order and the pattern matches. Content is never read, so each track does not need its own inode. My plan is to create the folder's first track with Touch, remember its path, and make every later track a hard link to it with ::link. A large tree then needs about one inode per folder for the tracks, plus the cover. I prefer this to a symlink because a hard link looks exactly like a regular file. It also avoids changing how the scans classify entries.

If link fails, for example on a file system without hard links, I fall back to Touch, so the names still appear. The first-track check uses an empty QByteArray to mean no track has been made yet. The return value stays the requested count. A test should confirm that the scans still list every track name in order, and the helper comment should explain why the tracks are links.